Clients that cache their TLS session offer it on the next connection. The server accepts the offer and then fails the resumption with an internal error alert, so every other connection fails and the client soon gets throttled. Every connection should get a full handshake that succeeds.

Right now ConfigureSSLContext adds options 0x80000850 to the context's own options, sets the verification mode and loads the password callback, CA, key and chain. It leaves session tickets and the session cache at the library defaults. When peers are verified and no session ID context is set, a client offering a saved session gets the resumption accepted and then aborted with an internal error. Setting a session ID context could make resumption work. I would rather make nothing resumable, because then the verify-peers rules run on every connection. So I add SSL_OP_NO_TICKET, set the TLS 1.3 ticket count to zero and turn the session cache off. That covers TLS 1.2 tickets, TLS 1.2 session IDs and TLS 1.3 tickets.

The comment on ConfigureSSLContext needs updating to match. The existing empty-material test should expect the options to be before | 0x80000850 | SSL_OP_NO_TICKET, num_tickets to be 0, and the cache mode to be SSL_SESS_CACHE_OFF. A server handshake test should connect seven times with a session-caching client for each protocol version. It should check that all connections succeed and none resume, that the client never has a resumable session to offer, and that no throttle entry is recorded.